The random-number code still includes the Win32 API header directly and calls GetTickCount and GetCurrentThreadId. That ties common code to Windows even though the project builds with non-Windows pieces such as cxxabi. Random() should work through a platform-neutral layer, with its seeding behaviour unchanged.

Today Random() takes a DWORD from GetTickCount, splits it into four bytes from low to high, and returns CalcCrc32 of those bytes seeded with GetCurrentThreadId. Only these two calls need the Win32 header, so the file won't build anywhere windows.h isn't there. The diagnostics code has the same problem with MessageBoxA, OutputDebugStringA and ExitProcess, and so does the performance-counter code in CoreUtils. I'd rather route everything through one shared PlatformServices header than scatter #ifdefs through each file, which would be the local fix the code invites.

In this file I'll call Detail::GetTickCount32 and Detail::GetCurrentThreadSystemId, and hold the tick value as std::uint32_t so the byte shifts stay well-defined. The thread id must still convert cleanly to CalcCrc32's seed parameter, and that needs a look. A test should check that Random() builds and returns values without the Win32 header. It should also check that, for a fixed tick and thread id, the result matches CalcCrc32 over the little-endian tick bytes.